Today the raw OTLP ingest path always makes its stored copy of an export request on the heap, even when the request being copied lives on a protobuf arena. The copy should live on the same arena as its source when the source has one. Callers should still get an owning handle that frees a heap copy and leaves an arena copy to the arena. This keeps a request's memory together and stops mixed heap and arena ownership.

At present prepareIngestPayload calls message.New() with no arena and wraps the result in a plain std::unique_ptr<google::protobuf::Message>. That copy is always on the heap, however the input was allocated. I want message.New(message.GetArena()) instead, so the copy shares the input's arena. A plain unique_ptr cannot own that result, though, because deleting an arena-owned message is wrong. I will add a MessageDeleter that deletes only when GetArena() is null, and a PreparedMessage alias that uses it.

I am choosing a custom deleter over returning a raw pointer or a value because callers such as AcceptFiltered, and the tool's Filtered helper, still need one handle that works the same for both heap and arena copies. The signature and its doc comment change to match. Every caller has to switch to PreparedMessage, and the privacy filter moves to writing into a caller-supplied message so that the filtered copy can sit on an arena too. A test should check that an arena-backed input yields a copy whose GetArena() matches the input's. It should also check that the heap case still frees the copy, and that errors are unchanged for unknown connectors.